Outgoing mail carries no Message-ID header. Every message should get one whose domain comes from the sender, and it should be worked out once, when the sender is set, not for each message. Without the header, receiving servers and clients handle the mail less reliably.

Composition is going to write a Message-ID whose domain is stored on the PreparedMailing. I plan to work that domain out alongside the From part in StoreFromPart, when the sender is assigned. The gap test in this file builds a fresh PreparedMailing for its whole-message side and sets only `message`. Once composition reads the domain, that bare mailing would produce a different header from the templated one. The QCOMPARE would then fail on the header, not on how gaps are spliced.

So I give the templated mailing a domain and build `whole` as a copy of it. I then reset its template and set the joined wire bytes. That keeps every field except the body source the same, so future fields can't cause a false mismatch either. The test still has to pin down that a gap, empty or "x", placed between "A\r" and "\n.B", gives the same bytes as the joined text, including dot handling. The clock in this test is fixed. I still need to check that any other per-message part of the Message-ID is deterministic, so both sides match.